When an input file is not valid UTF-8, the JSON reader reports it as "invalid JSON at offset N", the same way it reports a syntax error. Callers cannot tell bytes that are not text from text that is not JSON. Readers of event files need to treat these cases differently: they pass over unparseable files but stop on an encoding problem. The wanted behaviour is that any document with malformed UTF-8 anywhere raises an encoding error, with the offset of the first bad byte. This must hold whether the bad bytes are inside a string, between values, after a syntax error, or next to a NUL byte. Documents that are valid UTF-8 but broken JSON must still raise a parse error.

Today every failure in `parse_with` goes through `fail`, which throws `ParseError` with the source, the offset and a message. There are four ways to get there: the up-front NUL check, a builder error, a refused big number, and the final RapidJSON error. RapidJSON's `kParseValidateEncodingFlag` checks strings only. A bad byte between values just looks like a syntax error. A bad byte after an earlier syntax error is never reached. The NUL check fires before the reader runs at all. So the only exception type a caller can catch is `ParseError`, whatever the real cause.

I could try to map RapidJSON's encoding error codes to a new exception type, but that misses every case where the reader never looks at the bad bytes. My approach is to scan the whole text for UTF-8 validity, and to do it only when parsing fails. If the parse succeeds, the document is already UTF-8 throughout, because the reader validates every string and everything outside strings must be ASCII. So the scan costs nothing on the common path. `fail` therefore takes the full text. It throws `EncodingError` naming the first malformed offset if there is one, and otherwise falls back to the existing `ParseError` message. All four call sites pass `text`.

The validator, `utf8_error_offset`, needs to be strict. It must reject overlong forms (C0, C1, and E0/F0 with a low second byte), surrogates (ED A0..BF), values above U+10FFFF (F4 90+ and F5 or higher), lone continuation bytes, truncated sequences, and bad later bytes. It returns npos for clean input. Event files are mostly ASCII, so it can skip eight bytes at a time while their high bits are clear. I put the per-sequence check in `utf8_sequence_length` so other code can reuse it. The header needs `core/utf8.h`, and `EncodingError` has to exist next to `ParseError`.

Tests should pin exact offsets for each malformed form, including a bad byte right after an eight-byte ASCII stretch. They should show that bad bytes in any position raise `EncodingError`: in a string, between values, after a syntax error, and beside a NUL. They should also cover a surrogate or overlong form inside an otherwise valid string, since the reader itself refuses that. Finally, broken JSON that is valid UTF-8 must still raise `ParseError`: an empty input, a BOM, a trailing comma, and a non-ASCII key.